The app currently draws its icons through several separate glyph sets: composer glyphs, player icons and app icons. Each has its own header and its own call shape, and the player set even takes its arguments in a different order. I want all UI code to draw icons through one shared icon set with one consistent way of painting. That way the glyphs stay uniform and widgets don't need to know which family an icon lives in.

In the link card tile, paintEvent draws two glyphs with ComposerGlyphs::draw, passing painter, name, rect and colour: a link glyph in a 24-pixel box near the top, and a white close mark inside the dark badge. The same icon families are used elsewhere. The URL chip uses composer glyphs, the audio player and secured lock row use PlayerIcons, and the placeholder view uses AppIcons. PlayerIcons::paint puts colour before rect, which makes the call sites inconsistent. I am switching this file to the unified Icons header. Icons::paint takes painter, name, rect and colour, so the composer calls map over one to one by changing the namespace and function name. The rects and colours stay exactly as they are.

The other call sites move to the same API. The player calls need their colour and rect swapped into the new order. I still need to check that Icons::Name has link and close with the same look as the old composer glyphs. A rendering check should show the tile's link glyph and badge cross unchanged in position and colour.